When the central store setting is cleared for a while and then set again, the jobs, warning and error events, and ledger rows recorded in the meantime never reach the central store. No trigger queued them, and the backfill only runs on the first claim, so they are silently missing centrally. Re-enabling the central store should ship everything recorded while it was off, exactly once, without duplicating what the store already holds.

Today the outbox only fills through triggers that fire while a central store is set, plus a one-time Backfill on the first claim. After Connect claims the store and drops what has already shipped (Drop with Claim.ShippedSeq), a store that was unset and then set again gets no catch-up. Rows written during the gap sit locally, unqueued, forever. I want to ask the central store, per kind, for the highest local_id it holds for this server_id. Then I queue every local row above that number that is not already in the outbox. This runs only when the claim is not a first claim, because a first claim is already backfilled. Running Backfill every time would also work, but it would re-queue and re-send every row the store already has. Using the store's maxima keeps the work to the gap. The NOT IN check avoids duplicating rows the triggers queued after the store was set again, such as a job recorded just before reconnecting. Events still need MESSAGE_TYPE 1 or 2, so only warning and error events are queued. The three inserts belong in one write transaction, with a rollback on failure. A read failure against the store should surface as a central error.

The test should ship jobs 1–5, clear the store, and record jobs 6–12, one quiet event, one warning event and a ledger row. It then checks that nothing got queued, sets the store again and records job 13. After that it expects 13 central jobs and only the "meanwhile" event centrally.